The resonator's comb lanes pay twice per lane and sample to pan into the output mix: one multiply-add of the lane's output into the left partial sums and another into the right, weighted by a separately stored complement of the pan position. The same double work shows up on the input side, where each lane blends left and right excitation using its own stored "1 − pan" weight. I want the per-lane, per-sample cost of panning cut down, with every kernel width still adding alike and so rendering the same bits.

Right now each MixPair keeps eight left and eight right partial sums. addToMixes does `multiplyAdd(position, v, left)` and `multiplyAdd(positionRest, v, right)`, and CombLanes carries `positionRest` and `inPanRest` arrays. gatherLanes and refreshLanes recompute those arrays whenever position or inPan changes. In the hot loop, that second multiply and the extra stream of weights are pure overhead: the right share is always the whole output minus the left share.

My plan is to keep, per sample, the left sums plus a sum of all lane outputs, renaming the `right` field to `both`. The right mix then comes out once per sample when the sums are read back, as foldMix of both minus foldMix of left, through a small foldRightMix helper. The lane loop drops to one multiply-add and one plain add. I prefer this to keeping a right sum and deriving the left from it, because left is the share `position` names directly, so the code reads more naturally.

The input side gets the same rearrangement. 0.2(pL + (1−p)R) + offset becomes 0.2p(L−R) + (0.2R + offset), which means the side and centre values can be built once per chunk and each lane needs one multiply-add. With that, `inPanRest` and `positionRest` can go, along with their writes in gatherLanes, refreshLanes, the padding branch and the kernel test setup. The results are no longer bit-identical to before, since the subtraction rounds differently. What matters is that every kernel width still matches the others. A test should pin down that all widths, including the 16-lane AVX-512 split and the scalar tail, produce identical bits, and that padding lanes stay silent.